The `skylog render` command parses its arguments by hand and behaves unlike the rest of the command line. It has no `--help`. Any unknown argument just prints a bare usage line. `--size` accepts odd text. The picture is always painted at one device pixel per pixel, so it cannot match what a high-density screen shows. I want `render` to use the same help, version and wrong-use handling as the other commands. I also want a `--scale N` option, from 1 to 4, that paints the picture at that density. The window's plot should be sharp on such screens too, and both must come from the same painting code.

Today `RunRenderCommand` takes `argc`, `argv` and a vector of strings and walks them itself. `-o` takes the next argument as the output. `--size` goes through `sscanf` with `"%dx%d"` and a 100 to 20000 check on each side. The first argument that does not start with a dash becomes the data path, and anything else clears the output and stops. A missing output prints a one-line usage and returns 64. Because `sscanf` only counts conversions, text after the height slips through. An unknown option never gets its own message. The exit codes are bare numbers, 2 for a refused file and 1 for other failures. The picture comes from a `QImage` of exactly width by height, painted by `PaintPlot` through a local `QPainter`.

The import command is moving to a shared description of each command. That is a `Command` with a name, an argument synopsis, a summary, a longer help text, `QCommandLineOption`s, argument counts and a run function taking a `CommandCall`. Render should join it instead of keeping its own loop. I turn it into `RenderCommand()`, which returns that description: `-o/--output FILE.png`, `--size WxH` and `--scale N`, with zero or one positional argument. The body becomes `RunRender`, which reads values through `call.Value` and reports mistakes through `call.UsageError`. That should give the common one-line error followed by the usage, with status 64. The named exit codes `ExitSuccess`, `ExitFailure` and `ExitNotDataFile` replace the literals, so the statuses keep their meaning but read the same way as elsewhere.

Parsing the size moves into a small `ParseSize`. It splits on `x`, requires exactly two parts and uses `QString::toInt` with its ok flag. Trailing junk now fails instead of being ignored, and the 100 to 20000 bounds stay. `--scale` is read with `toDouble`, which uses the C locale, so "1.5" works whatever the user's locale is. It must lie between 1 and 4 inclusive. I also reject a scale whose width or height times the scale would pass 20000 pixels. Otherwise a valid size and a valid scale could still ask for a picture beyond the limit the size check exists for. A missing or empty `-o` remains a usage error.

The run function no longer receives the process's `argc` and `argv`, but `QApplication` needs them. I give it a static program name and an `argc` of 1. That also keeps the command's own options away from Qt's argument handling. The offscreen platform default stays as it is.

For the painting, I don't want render to grow its own scaled-painter code beside the window's. A shared `PaintPlotImage(image, size, scale, font, pens)` in a new plot image header fills a `QImage` at the given density. `View::paintEvent` calls it with `devicePixelRatioF()` and uses `PlotImageFits` to decide when to repaint. That way `render --scale 2` and a window on a double-density screen go through the same code, which is what the help text promises. The `QPainter` include goes because nothing in this file paints directly any more. The new header still needs a look to make sure it sets the device pixel ratio and returns the geometry the window relies on.

Tests run the real program. `render --help` and `render -o x.png --help` should print the render usage on standard output with status 0 and mention `--scale <N>` and `--size <WxH>`. Misuse should exit 64 with nothing on standard output and a first error line followed by the usage line. It should write nothing into the program folder. The misuse cases should include a missing `-o`, a bad size, a scale below 1 or above 4, and a scale pushing past 20000. A scaled render should also produce a PNG whose pixel size is the requested size times the scale. That check still needs writing.